When the last line of a mimeapps file is removed and it has its own line end, the line before it has its ending overwritten. A CRLF file with a plain-LF second-to-last line gets bytes it never had. Removing a last line should leave the line before it untouched. The only exception is a last line that lacks a line end, which should hand that missing end back.

Today MimeAppsList::Erase always copies the removed last line's ending onto the line before it whenever the last line goes. That was meant to undo a round trip. Appending to a file with no final newline gives the old last line an ending and leaves the new one bare. Removing the new line then restores the original. But when the last line carries its own ending, for example "b=y;\r\n" after "a=x;\n", copying turns "a=x;\n" into "a=x;\r\n". That edit touches a line that is not the key's, which the tests forbid.

The fix is narrower: act only when the removed last line's ending is empty, and then clear the previous line's ending instead of copying. In all other cases, leave it alone. The existing "missing final line end" case must still produce "[Default Applications]\na=x;" and return "y;". I am adding a test with mixed endings, "[Default Applications]\r\na=x;\nb=y;\r\n", where removing b must leave "a=x;\n" with its LF. Clearing instead of copying is equivalent whenever the copied ending would have been empty.